The console has no way to configure SNMP settings on many network devices at once, so each device has to be set up on its own. A batch SNMP configuration dialog is wanted among the settings dialogs. It should work over the devices the console already polls, in the order of its endpoint table.

Today ConsoleDialogs gives dialogs only a count of the network devices, through the networkDevices callback, which returns the size of the endpoint table's entries. That is enough for something like a status line, but a batch configuration dialog needs the devices themselves: their entries, in the table's order, so it can list them and apply settings to each one. So I am adding a const ConsoleEndpoints pointer next to the callback. I forward-declare the class in the header to keep the include light. InstallConsoleDialogs sets the pointer from link.endpoints(), the same object the callback already reads.

I prefer a plain pointer to a callback that returns entries, because the dialog probably needs more than a snapshot of one list. A const pointer also keeps the dialog from changing the table. Tests that build a ConsoleDialogs without a link leave it null, so the dialog has to cope with null. The link must outlive the dialogs, as it already must for the lambda.

RegisterSettingsDialogs gains the new dialog's registration after UPS Control, and I update its comment to match. A test should check the null case and that entries show in table order.